Check boxes and option buttons in dialogs can clip their labels, for example Korean labels shown in bold when hot or focused. Callers need to learn how wide and tall a one-line ANSI text is in a device context's current font so controls can be sized to show it whole.

The platform header's drawing section offers FillRect and DrawTextA, which draws one line of ANSI text into a rectangle. Nothing reports how much room that text takes. The custom controls code wants to size check buttons from their text, so I need a measuring call on a DC that mirrors the Win32 name, GetTextExtentPoint32A. I return std::optional<Size> instead of a bool with an out-parameter, with nullopt for an unknown DC. That needs <optional> in the header.

The implementation looks the DC up and converts the ANSI text to UTF-8. It measures with the same one-line layout that painting uses, in the style of the selected font, and rounds each dimension up so text is never cut. A test should check that the width of a Noto Sans KR font at pixel size 16 is close to the Drawing2D text-format measurement of the same string. It should also check that a null DC gives nullopt.